When choosing an app to uninstall, picking an ordinary folder that is not an app bundle and pressing the panel's accept button ("Uninstall…") does nothing at all. The user gets no hint of why. The panel should stay open and show a warning alert titled "Can't Uninstall" that names the folder and says it isn't an app, so the user can pick again.

Right now the dialog's `accept()` override calls `QFileDialog::accept()` only when exactly one file is selected and `isApp` passes. Otherwise it returns silently. A plain folder therefore leaves the panel sitting there with no feedback. I'll keep the single-selection guard as an early return. For a non-app folder I'll raise a window-modal warning `QMessageBox` parented to the dialog, with one OK button, and then return without accepting, so the panel stays open for another choice.

The message text goes in a free function, `notAnAppMessage`, that takes a raw byte path. That way it can be unit-tested without a GUI. It uses `lastPathComponent` for the folder name and runs it through `repairUtf8`, so an invalid byte appears as U+FFFD rather than as raw bytes. I pass the path in as `QFile::encodeName(...)` to keep the on-disk bytes. The title becomes a shared constant in the header so the test can compare against it.

Tests should pin down both message strings, including the bad-byte case. An end-to-end test should drive `chooseApp` by selecting a plain "Photos" folder and accepting. It should check that the alert's title and text are right, that the dialog is still visible afterwards, and that cancelling then yields no choice.